When a drive's name is long, as with disc images whose file names differ only near the end, the drive list cuts it and shows two identical-looking entries. Usable drives should show their whole name, vendor and model or image file name, and the tooltip should also give the device node or image path. The command line should report the whole name and path too.

Today WholeDriveText returns the entry's own text for a usable drive. That text is already cut to the list's 49 units. Only an unusable entry gets its whole text, through GetDeviceUnusableReason, which is asked for its size and then read. So two images with long common stems look the same in both the list and the tooltip. The engine also has GetDeviceName and GetDevicePath, which follow the same size-then-read pattern. I'll factor that pattern into one reader that gives an empty string when the engine has nothing or the letter is gone. WholeDriveText then picks the name or the reason by usability, prefixes the entry's drive letter, a colon and a space, and falls back to the entry's text when the result is empty.

I'll add DrivePath, plus DriveToolTipText, which puts the path on its own line when the engine gives one. The combo box uses the tooltip text. The devices command adds "name" and "path" keys. The fake engine needs names and paths maps.

A test should pin down these points. Two names differ only after 49 units. Their middle-shortened list texts still differ at the end. The tooltip holds the whole name and the path, and holds the name alone when there is no path.